In the Dalbec strategy, when the goalkeeper is the ball carrier, his own pass has to take the place of the one the usual carrier logic picks. His team-mates must still get the roles that logic hands out: receiver, support and forwards. The expected receiver must also be remembered across kick-offs and matches, not reset. This keeps play coherent after a goalkeeper restart.

The carrier branch already has a test showing that forwards stay within 100 of the carrier and that the support mirrors his side. I now want to settle the goalkeeper-carrier case. The branch computes a pass for whoever holds the ball, and the goalkeeper's own rule should then replace that kick with no other side effects. The kick to replace is the pass to 3, 230 away, with strength 25, in a scene where the field players stand at (10n, 230). The goalkeeper's rule is to pass to the first team-mate 10 ahead of him, which is again 3, with strength 25 + 2. He faces the ball he stands on, at speed 8, and kicks. The risk is that the override also rewrites what the branch already decided for the others. The expected receiver would then be lost, or the support and forwards would move as if nobody held the ball.

I will pin this down with a test. The ball and player 1 both stand at (20, 0). ReceveurAttendu must be 3. Player 3 must head to the lead point (28, 8) at force 8, and player 2, the support nearest the goalkeeper, to (80, -60) at force 8. Player 6, a forward within 100 of the carrier, must head to (120, 45) at force 26. Separately, the Dalbec variables are now meant to last the whole run, so ReceveurAttendu must survive TireMatchEcranDeVeille and JoueMatch. The header comment needs to say this, and the recorded determinism hashes for the affected seeds probably change as a result.